When the encoder program dies before the caller has set a notify callback, the status is lost. This happens, for example, when the program fails while a cast is still opening. The caller never learns the encoder failed. The failure should still reach the callback once it is set, unless the encoder was stopped in the meantime.

Today `RaiseNotify` takes `FCallbackLock` and calls `FNotifyProc` only when the encoder isn't stopped and a proc is set. If nothing is set yet, the status is simply dropped. `SetNotify` just stores the proc and user. A program like "false" exits before the caller gets to `AE_Encode_SetNotify`, so its death goes unseen. I'll keep the first status raised while no callback is set, in a new `FPendingStatus`, guarded by the same lock. `SetNotify` then hands that status back and clears it, but only when a non-null proc is being installed, so clearing the callback doesn't eat it.

I won't invoke the new callback from inside `SetNotify`. The caller probably hasn't made its stream live yet. Instead the API layer queues the status on the reaper to be delivered after a short delay, and that delivery goes through `RaiseNotify`, so a stop in between suppresses it. The header comment, the reaper queue and the API call all change alongside this. A test should pin down two things: an early death is delivered exactly once with `AE_ENCODE_NOTIFY_ENCODER`, and a handle stopped before delivery gets nothing.